When pyropack gets the wrong number of arguments, it only prints the bare usage line. It does not say what was wrong. It should name the problem, for example that an expected argument is missing or that there is an extra one, in the same style as the other build tools. That tells someone running it by hand or reading a build log what to fix.

Today pyropack builds its usage from a single string that starts with "usage: pyropack ...". On any argc other than 4 it returns usage.Error() without a message, so a missing TEXTURES.xml and a stray fourth path look exactly the same. The other tools are moving together to a Usage built from the tool name plus the argument synopsis. They report through usage.Error(message) and leave the prefix and formatting to the helper. pyropack should follow that pattern rather than write its own message to stderr.

The count check moves into tools::WrongArguments. I pass it 3 expected arguments and a phrase naming OUTPUT.pyro, EMITTERS.xml and TEXTURES.xml, and it returns an empty string when the count is right. The if-with-initializer keeps that string scoped to the check. Parsing after that point does not change. For tests I would cover zero, two and four arguments, each giving a non-empty message and the error exit. Help still returns 0, and the exact wording WrongArguments produces probably needs a look.